The install benchmark defines its own timer, recursive folder removal and synthetic template-pack generator inline. Other benchmark programs need the same helpers, and copying them into each one would let the copies drift, so timings and generated packs would stop being comparable across benchmarks. I want these helpers in one shared place that every benchmark can include. The install benchmark should keep measuring exactly what it measures today: the same timing source, the same generated file sizes and layout, and the same cleanup between rounds.

Right now the install benchmark carries three file-local helpers. Seconds reads QueryPerformanceCounter against a frequency cached once in a static. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files and then removes the folder. GeneratePack writes Files files round-robin into Folders subfolders named f0, f1 and so on. Each file's size is 512 plus (i * 37) % 7680 bytes, and it is filled with one letter chosen from i % 26. Nothing here is install-specific. A second benchmark would otherwise paste the same code, and the generated data set is only comparable if every benchmark uses the same formula.

I plan to move the three functions as they are into a shared header, BenchFiles.h, and include it at the top of this file. RunXcopy and the counting sink stay where they are. I choose a shared header over a general utility library because these are benchmark-only conveniences. They should not leak into production targets. Since the header will be included by several translation units, the functions need inline linkage, or else a matching source file added to each benchmark target. The header also has to bring in windows.h, fstream, string, and whatever declares ForceDirectories, which is probably common/Paths.h, so it compiles on its own.

I also have to check whether this file still needs fstream or windows.h directly once the helpers leave. RunXcopy probably still uses Windows calls. There are edge cases to preserve as they are: GeneratePack divides by Folders, so zero folders is invalid, and RemoveTree ignores failures. A quick check should pin down that the generated pack has the same file count, sizes and folder layout as before, and that RemoveTree leaves no directory behind.